The XML budget test file does not match the project's formatting style. Several entries in the test tables run past the line length the rest of the code keeps to. The table of damaged shapes in NeverCountsLessThanTheLibraryOnDamagedText packs several strings onto each line with hand-aligned spacing. One literal in CountsWhatTheLibraryBuilds has two adjacent pieces sitting on a single line. A formatting check or a reformat of the file would rewrite these lines. The file should be brought into line with the formatter's output so it stays stable. Every test input, expected result and message must stay exactly the same.

The tests themselves are fine. CountsWhatTheLibraryBuilds walks a list of texts. NeverCountsLessThanTheLibraryOnDamagedText walks a shapes array of damaged texts and only requires that the pass never counts less than the library. LimitsAreInclusive runs a table of text, expected acceptance and expected message. The only problem is layout. Some of the table rows carry a long expected message on the same line as the input, such as "the file is larger than 200 bytes" and "the byte 0xEF at offset 43 begins a byte-order mark". These lines are longer than the file's other lines, probably past the column limit the formatter enforces.

The shapes array has a second, separate problem. It was laid out by hand in a grid, four strings per line with padding spaces between them. The formatter will not keep that grid, so every run of the tool would fight it. The simplest layout that the formatter leaves alone is one shape per line, with the trailing comma kept so the list stays vertical. I prefer that to marking the block as off-limits to the formatter. A plain list is also easier to read and to extend with new damaged shapes.

One entry needs care. The literal in CountsWhatTheLibraryBuilds that ends the processing-instruction case is written as two adjacent string pieces, one ending in "<?" and the next beginning "?></a>". The split is probably deliberate, so that the two question marks and the closing bracket never appear together inside one literal and get read as a trigraph. The fix must not merge them into one literal. It is enough to let the second piece move onto its own line and leave both pieces unchanged. The compiler joins them as before, and the text under test does not change.

For the long rows in LimitsAreInclusive, I wrap after the boolean so that the expected message moves to a continuation line, indented under the opening brace. This matches how the neighbouring rows with long messages are already written. The strings themselves must not be split. The messages are compared as exact text, so one whole literal per message is easier to search for and to match against the code that produces it.

No other code needs to change for this. No new test is needed either, because nothing about behaviour moves. The existing tests must still build and pass exactly as before. A reformat of the file afterwards should produce no further changes.